Today, recovering interrupted operations can only happen when the caller knows the engine is idle. If recovery is asked for while a job is still running, it needs to be deferred until that work settles instead of clashing with it. Every caller waiting on recovery should be notified once it completes.

Right now `settle` finishes a job by announcing the job field, scheduling the job for deletion and calling `then()`, and nothing else happens. `recoverInterrupted` is probably unsafe to start while `state().activity` is not idle, because it would race the running job. I want a `recoverWhenIdle` entry point. It runs recovery at once when activity is idle. Otherwise it queues the callback in an optional vector, `recoveryAfterWork_`. I use an optional rather than a bare vector so that "no recovery requested" is distinct from "requested with an empty or null callback".

After `then()` in `settle`, I check the queue again, because `then()` may itself start new work. I drain it only if activity is back to idle. I move the vector out and reset the optional before calling `recoverInterrupted`, so that any request arriving during recovery starts a fresh batch. A single recovery run serves every waiter, and null callbacks are skipped.

Tests should cover several things: an immediate call while idle; a deferred request that fires exactly once after the job settles; several requests coalescing into one recovery; and no recovery while a chained job keeps activity non-idle. The header also needs the new member and declaration.